The update manifest is now signed and checked with ECDSA P-256 instead of Ed25519, but the update tests' shared helpers still produce Ed25519 key pairs and signatures, so every test that builds a signed manifest now fails. The signing and manifest-building helpers need to produce manifests the new reader accepts. They should be easy for other tests to reuse. The HTTPS test server should also be able to drop all of its canned answers and request counts, so one server can serve several scenarios in a row. A test should also be able to get the silent server's port.

Today this helper file does several jobs. It makes a CA and certificates, runs `TestHttpsServer` and the silent and closed-port helpers, and also holds `TestSigner`, `ManifestBody`, `ReadFile`, `WriteFile` and a local `ToHex`. `TestSigner` generates an Ed25519 key with `EVP_PKEY_Q_keygen(..., "ED25519")`, exposes the raw 32-byte public key as hex, and appends a 64-byte signature line. The manifest reader now rejects all of that. It wants a signature of `2 * kP256SignatureBytes` hex digits and a public key of `kP256PublicKeyBytes` bytes starting with `0x04`, and it checks both through `VerifyEcdsaP256Sha256`. So the signer has to become a P-256 signer that writes r || s, as the fuzz target's key now does.

I could rewrite `TestSigner` in place, but it has little to do with an HTTPS server, and `ManifestBody`, `ReadFile` and `WriteFile` beside it drag `update/manifest.h`, `<fstream>` and `<sstream>` into this file. I'd rather move the signer into its own helper and the manifest body, the test clock constants and the file read/write helpers into another. The header's comment already points readers to `test_signer.h`. I'll keep the header including both, so existing tests that only include this header still see `TestSigner`, `ManifestBody`, `TestFile`, `kTestNow`, `kTestExpiry`, `ReadFile` and `WriteFile` with the same names. `ToHex` leaves this file with them. The new signer can probably use `HexFromBytes` from `update/ecdsa_verify.h` instead of its own copy. The local `Check` stays, because the certificate code still uses it, and the `fs` alias goes because nothing here needs it after the move.

While I'm in the server, I want a `Reset` on `TestHttpsServer`. It takes `mutex_` and clears both `routes_` and `requests_`, so a test can reconfigure one running server between phases without counts from an earlier phase leaking into `Requests`. Taking the same lock as the rest of the server matters, because `AcceptLoop` runs on its own thread and may be looking up a route while the test resets. `SilentServer` also gets a `Port()` accessor next to `Host()` for tests that need the number rather than a host string.

What else has to change: the build needs the new helper sources listed wherever the test support library is defined. Every test that signs a manifest must pick up the P-256 signer through the header, and the exact include set and CMake wiring still need a look. Any test that hard-codes a 64-hex-digit public key or a 128-digit signature will also need updating.

For tests, a manifest signed by the new `TestSigner` with `ManifestBody` output should pass `ReadManifest` with its `PublicKeyHex()`, and the same text with one byte flipped should be refused. For `Reset`, after serving a path and seeing `Requests` count it, a reset should bring that count back to zero and drop the route. A route set after the reset should then be served as normal.